The print preview dialog can print a report or save it as a PDF, but it cannot save the report as an Excel workbook. Users who want to keep working with the figures, for example from the group employee salary-increase report, have to retype them from the printout. The preview should offer an "Excel保存" button beside "PDF保存". It should save the same data the preview shows, including the grade range typed on the screen. For a report that has no workbook form, the button should be present but disabled, so the user is not offered an export that cannot happen.

Today the preview dialog is opened through the static Run(parent, workFile), which only receives the file of rendered pages. It has cmdPrint, cmdSavePdf and cmdClose in the button bar, plus the page label, page scroll bar and zoom slider. Nothing the dialog holds knows how to build a workbook. The preview file is painted pages, not structured rows, so an Excel export cannot be built from what the dialog has now. The caller that prepared the report data has to supply a way to build the workbook.

I plan to give Run a third parameter, a PreviewWorkbook that carries a name and a compose callable. Run passes it to a new setWorkbook, which stores it and enables cmdSaveXlsx only when compose is set. The click handler checks compose again and hands the name and callable to SaveWorkbookAs, the shared helper the design and wage-table screens are also starting to use. Passing a callable rather than a ready workbook keeps the preview cheap: nothing is composed unless the user actually saves. SaveWorkbookAs can then ask for the path first and compose afterwards. The alternative would be for the dialog to rebuild the workbook from the painted preview file, but that would tie the dialog to every report's layout, which I don't want.

The button is created disabled in the constructor. That matters for a dialog constructed directly, which never goes through setWorkbook and so must show it off. Callers such as the stored wage-table print still call Run with two arguments. So the new parameter probably needs a default of an empty PreviewWorkbook in the header, and I need to check that the declaration gives it one. The header also needs the cmdSaveXlsx member, the m_workbook member, the slot and setWorkbook. The group report screen has to build its PreviewWorkbook from the same selection it prints, grade range included, and pass it to Run. That wiring lives in the other file and still needs checking.

Edge cases: if compose is empty the click does nothing, and the disabled button already prevents that. If the user cancels the save dialog, that is SaveWorkbookAs's concern, not the preview's. Errors while writing are probably reported by the helper, so the preview shows no message of its own, unlike the PDF path, which calls Msg::error itself.

The test should open the group report preview with a grade range of 主任 to 課長. It then checks that cmdSaveXlsx is enabled, clicks it with a scripted save path, and confirms exactly one save dialog call. It reads the file back: the sheet name should be the report title, A3 should contain the range text, and the 合計 row's count should match the employees in grades 3 to 5 in the database. It should also confirm that no unexpected messages appeared, and that a TfrmPrintPreview built on its own has the button disabled.